The C++ sources of the solver code (the sparse normal-matrix builder, the conjugate-gradient solver, the multigrid code and their headers) do not follow one consistent layout. Pointers and references put the symbol next to the type, as in `const double* x`, while we want it next to the name, as in `const double *x`. Lines wrap at a narrow width, so many signatures and lambdas break awkwardly. Short template headers sit on a line of their own. Please bring these files to the agreed style. Behaviour must not change. The point is that later reviews should show only real edits.

Today the normal-matrix builder is written with left-bound pointers and references: `const NLuint* first`, `const RowList& rows`, `Scratch& s`, `CsrMatrix& m`. The same holds in `CsrMatrix::row_dot` and `multiply` in the header, in `CgRun` in the conjugate-gradient file, and in `DenseFactor`, `Level`, `strength_graph` and `aggregate` in the multigrid file. Long signatures such as `fill_row` and the `build_normal_matrix` declaration wrap onto a second, aligned line. The two `for_rows` calls in `build_normal_matrix` split their lambdas in different ways. Templates like `for_rows`, `rows` and `sum` put `template <class ...>` on its own line. None of this is wrong, but it clashes with the style we want. Left as is, any edit that touches a signature would also drag in reformatting noise.

The cause is the formatter settings rather than any one author, so I'll fix the layout with a formatter and not by hand. The rules I need are these. Pointer and reference alignment goes to the right. The column limit gets wider, so that `fill_row`'s parameters, the `build_normal_matrix` declaration and the `CgRun` constructor header each fit on one line. Short template declarations may share a line with the function. The formatter settings themselves probably need the matching update so that later runs agree, and that still needs a look. Editing by hand would leave the next formatter run fighting these files, which is the churn I want to end.

Every edit has to be whitespace or line breaking only. In `diagonal` the lower_bound search over a row's columns stays the same, and so does the `it != last && *it == i` check. The insertion-sort and `stable_sort` paths in `merge_open_row` keep their logic. In `build_normal_matrix`, the counting pass, the prefix sum over `row_start`, the `resize_for_overwrite` calls, the reset of `mark` to `kUnmarked` and the filling pass keep their order. Only the lambdas get reflowed. With the wider limit, the first lambda becomes a short brace body on a continuation line, and the second fits on one line.

One side effect to watch is how the formatter realigns trailing comments. In the multigrid constants, the comments after `kMaxNullspace`, `kStallRatio` and `kPowerSteps` move a couple of columns left, because they now align only among themselves and not with the longer lines above. In the CG file, the comment after `kSums` moves right to line up with the one after `kProgressEvery`. I'll also check the `CgRun` constructor's initializer list, which now packs several initializers per line. That layout is legal, but the members are still listed in declaration order, so initialization order is unaffected. The `Level` struct keeps its aligned member comments with the `*` moved onto the name.

The header declaration of `build_normal_matrix` keeps its default arguments (`threads = 1`, `part = Triangles::Both`). Its comment above it, about the result being the same for any thread count, stays correct. The whole effort is about a tidy history, so I won't mix in any semantic change, even small ones I notice along the way.

There is no new behaviour to test. The check is that everything still builds, that the existing tests for the normal matrix, CG and multigrid pass unchanged, and that the built code matches what was built before. Going forward, a formatter check in the build or review step would keep the style in place. Running the formatter on these files again should report no differences, and that confirms the settings and the sources agree.